The fake social networks used by the SDK tests accept only logins. They serve the login page, the grant, Sina Weibo's code exchange and QQ's open id. A post to Sina Weibo or Tencent Weibo, a share to QQ or Renren, or a follow on Sina Weibo gets a 404 page. Because of that, nothing tests how the SDK sends content or handles the networks' replies.

The fakes should answer these API calls the way each real network does, and they should refuse unknown tokens and tokens from the wrong app. Tests and the shell should be able to script success, error, server error, drop or hold for each call, and the social log should record each request with its result.

Today `SocialNetworks::serve` routes only the OAuth paths. Everything else on a network's host falls through to the 404 page. The social log holds only "login" and "token" events, and the `SocialEvent` comment already says posts, shares and follows will be added later. The outcome table has rules only for the login-side steps. So a test that wants to see `sendWeiBoWithText` fail on a broken reply has nothing to talk to, and a fault cannot be injected on `/2/statuses/update.json` in any meaningful way.

I'll add one handler, `action(network, step, request)`, instead of one per endpoint. The checks are the same everywhere: look up the token, compare the app, take the scripted outcome, log the request. Only the network's refusal shape and its success body differ. In `serve`, POSTs are routed by network and path. Sina has `/2/statuses/update.json` and `upload.json` for "post" and `/2/friendships/create.json` for "follow". QQ has `/share/add_share`, Tencent has `/api/t/add_pic_url`, and Renren has `/restserver.do`, all mapped to "share" or "post". A small `networkRefusal` helper builds each network's error in its own words:
- Sina: a 400 response with "error", "error_code" and "request".
- QQ: a 200 response with "ret" and "msg".
- Tencent: a 400 response with ret 4 and "errcode".
- Renren: a 200 response with "error_code" and "error_msg".

For an invalid token I use the real codes: 21332, QQ 100014 (or 100007 when the app is wrong), Tencent 36 with the status raised to 403, and Renren 2002. The app check compares each network's client field against `settings().app(network).clientId`. That field is "oauth_consumer_key" for QQ and Tencent and "api_key" for Renren. Sina's field is empty, so Sina is checked only by token. Because `token()` is looked up per network, a token issued by another network is refused too. On Renren, any method other than "share.share" is refused with code 3, after the token check.

Outcomes go through the existing `peek` and `take`. "error" answers with the argument as the network's error code. "server-error" and "drop" reuse `serverError()` and `dropped()`. "success" overlays its FIELD=VALUE arguments onto the default body, turning integer-looking values into numbers. "hold" sets `Reply::hold`, so the reply waits until held requests are released. The outcome rules get matching entries for post (Sina, Tencent), share (QQ, Renren) and follow (Sina).

Each event records `request.form` and, in a new `result` field, one of "ok", "refused", "error CODE", "server-error", "dropped" or "held". Because the struct gains a member, the existing `log_.push_back` calls for login and token need the extra empty initializer. The shell's social printout should show the result when it is present. A refused request still logs its fields, with the account left empty when the token or app check fails.

Tests also need a logged-in state without going through the web view. `issueToken(network, user, lifetime)` creates a token for a fixture account, the way a completed login would. It returns nothing when the network has no such account, gives Tencent an open key, and falls back to `kDefaultLifetime` when the lifetime is zero or less. Tests can then store that token through the SDK's own storage and post right away.

The success bodies follow each network's format. Sina "post" returns id, idstr and text, plus a user object with id, idstr and screen_name. Sina "follow" returns the followed uid with the screen_name of the fixture account that has that uid, falling back to the request's screen_name when no account matches. QQ returns "ret" 0 and a share_id. Tencent returns ret, errcode, msg "ok" and a data id. Renren returns id, type and url. Ids are random twelve-digit numbers.

Tests should pin down that each network refuses an unknown token and a token from another network with its own code and status. A scripted error code should come back in the right field. Hold should delay the reply until release. Success fields should override the defaults. The log should record the result and the fields. The wrong-shape-reply tests should confirm that faulted post replies on Sina produce a failure without user info and leave the stored token as it was.